The chord editor window does not keep its position and size between sessions. When the user moves or resizes it, it reopens at the default place next time. The editor's rectangle should be saved with the main window's settings when the main window closes.

The test opens the chord editor through the MMXFC_Edit menu item, sets its geometry, and cancels the dialog. It then closes the main window and reads four integer keys from the settings store under SettingsSection. So what I need is this: the rectangle the editor last had has to reach the main window's settings store at close, even when the user cancels the editor. It is not enough to save it only on OK. The likely route is to record the editor's geometry when it is dismissed, or to read it from the editor instance if it still exists, and to write it in the main window's close handler alongside its other stored state. I probably also need to restore it when the editor next opens, though this test does not check that.

The test should pin down exact values, left 120, top 140, width 500 and height 400, read back from XFChordsFormLeft, Top, Width and Height. Each read uses a default of 0, so a key that is missing fails visibly. The test also checks that close() returns true, which guards against the save path blocking shutdown. I still need to confirm that setGeometry on this dialog reports the same client rectangle I store, because frame offsets could shift left and top.